Edits to the survey list and tests that set up a survey all change the document's survey by writing directly into the reference it hands out. When that happens the document can't notice the change or tell its views about it. Survey changes should go through the document so it stays the one owner of the data and the list can follow the document's change notices. The tests should set up their surveys the same way.

Today the file-command tests put data in place by assigning to doc.survey(), and in one case they then poke records[0].inc through that same reference. The fixtures in the other test files also fill doc.survey() directly. The list view likewise holds a mutable Survey& and changes records itself. Because of that, the document never learns of a change unless someone remembers to call something afterwards. I want the document to be the only writer, with the list asking it for edits and following its notices. So CORVView takes either a const Survey for a read-only list or the document itself. The list model is built from a document, and the tests use a small document fixture around the survey.

With a mutable survey() accessor in place I could keep assigning through it and add a manual notify call. That is exactly the habit I want to remove, though. So these tests build each orv::Survey fully first and hand it over whole with doc.ReplaceSurvey. The unsaved-data test needs care: the changed inc of 77 has to be in the survey before it is handed over, and SetModifiedFlag(true) still has to come after ReplaceSurvey so that replacing the survey does not clear the flag. The tests should still pin down the same behaviour: the wrong-extension warning, any case of .dvm being accepted, and the prompts before unsaved data is replaced.